When a simulation runs on several threads and one thread's population does not fit in memory, the whole simulation currently stops with status 203, even though the other threads could have done every run. It should finish in that case, and report out-of-memory only when no thread's population fits.

Today each worker in simulate_runs builds its Population inside the same try block that loops over runs. A bad_alloc from that construction probably reaches the same handling as any other failure, which becomes Stop 203 and stops the other threads at their next run. Yet workers claim runs from a shared counter, and the totals do not depend on who ran what. So one short worker could simply take no runs and leave them to the rest. I hold the population in a std::optional and give its construction its own try. On bad_alloc the worker sets its results slot to empty_totals, so combining the results still works, and returns. An atomic count of workers without memory decides when to fail. The worker whose increment reaches `workers` records Stop(kOutOfMemory, 0), so 203 comes only when no population fits.

I leave `failed` untouched here. The successful workers keep draining the counter, and if none exist there is nothing left to stop. The header comment needs rewording: 203 now means not one population fits, or threads cannot be started. A test should pin down a sweep whose point is too large for any population. For example, a block length of 2147483647 gives the same table whole or merged from shards, whatever order the shards are given in.